The side-picture tests still run against the program-wide setup state. They load the test bitmap into the global side image, fill in the global script, and drain the main window's flow messages. The pages and the background loader no longer work that way. Pages take the side picture and the script from the context they are opened with, and they report their answers instead of posting messages to the main window. These tests need to follow that. They should still check that the picture is stretched over control 1050, that the built-in picture is used when the script names none, and that the control stays empty when there is no picture.

Right now SetUp writes SIDE.BMP, loads it into SideImage() and sets typicalOffered and programGroups on g_setup.script. The painting check calls FlowMessages() after UpdateWindow. The "names none" test clears SideImage(), empties g_setup.script.sideBitmap, calls the argument-less LoadBackgroundImages(), and then compares the control against SideImage(). The empty-control test clears SideImage(). All of this assumes the pages read a global picture and a global script, and that the test main window records WM_USER-range messages.

That is no longer true. The background loader now takes the main window, the script and the picture folders as arguments. It finds the module with GetModuleHandleA(nullptr) and no longer includes SetupState.h. PageTest no longer resets g_setup, and its main window class now uses DefWindowProcA instead of a recording procedure. So FlowMessages() and the g_setup reads in this file have nothing behind them. They need to use what the fixture now provides: its own script, a side picture the pages read from, mainWindow, and Answers() in place of the message list.

In SetUp I load the bitmap straight into the fixture's sidePicture and set the fields on the fixture's script. For the resource case I call LoadBackgroundImages(mainWindow, script, {"", ""}). The empty folders should be harmless: sideBitmap is empty, so the side branch takes the resource, and the PageTest setup I can see does not set a background bitmap, so LoadDiskPicture is probably never reached. That is worth a glance. The loader still fills the global SideImage(), so the test moves that into sidePicture, the way start-up hands the loaded picture to the pages. The corner comparison then uses sidePicture's deviceBitmap. In the empty case I clear sidePicture rather than the global.

TearDown still has to clear SideImage(), because the loader writes to it and it would otherwise carry over between tests. I run PageTest::TearDown first and reset the global afterwards. That way the pages are torn down before the image goes, which seems the safer order. I keep calling Answers() after UpdateWindow, where FlowMessages() used to flush pending work before the capture. I am assuming Answers() pumps or collects the page's pending output the same way; that needs checking against the fixture.

The tests should keep pinning down the same things. With a picture set, the 121 by 260 quarters fill the side control's whole client area on each page with control 1050, the program-group page included. With no picture named, the built-in resource appears with its corners on the control's corners. With no picture at all, the control shows the COLOR_BTNFACE face colour. The file's top comment should say the picture comes from the page's context.